Every time the phrase dictionary is used, it has to be rebuilt from its source lines, and its compiled trie cannot be kept between runs. The trie needs to be written to bytes and read back for a same-machine cache. Damaged or foreign bytes must be refused, or must never let a later walk index outside the trie's arrays.

Today PhraseTrie is only built from a key list: the builder assigns codes, places every key and trims. It holds three vectors, codes_, nodes_ and checks_. The plan is for the phrase matcher to save its whole compiled dictionary, and its trie is part of that. I add Save, which appends the three arrays through the image helpers. I add Load, which takes them back from the front of a string_view and moves past them. That way the matcher can chain the trie between its own fields.

Loading cannot trust its input. A walk indexes nodes_ at a node's base plus a unit's code, and Value results index the targets. So Load requires exactly 0x10000 codes, nonempty nodes, and equal node and check counts. It takes the largest code and rejects any node whose base plus that code reaches past nodes_. It also rejects any value above the caller's target count. Summing in 64 bits stops overflow from wrapping past that check. I don't verify the checks themselves: a wrong check only gives a wrong match, never a walk outside the arrays. On failure the trie is left unusable, and the header says so. The test should round-trip a dictionary, reject truncation, and flip bytes one at a time under AddressSanitizer.